The results command only prints a unit's stored results as tab-separated text, which makes it hard to see at a glance how the inclinometer and strain-gauge errors compare with their tolerance. Users want a `--plot FILE` option that draws those checks to a PNG or SVG file without needing a display.

Right now AddResultsCommand registers the results subcommand with a required SERIAL. Its callback sets options.run to call RunResults, which lists the stored keys, dates, names, verdicts, values and text. The listing is fine for exact values but useless for spotting how close the errors run to tolerance. I'll add an optional --plot option with type name FILE, stored in a shared_ptr<std::string> just as serial is, so the callback and the deferred run lambda can capture it by value. When the path is empty the command behaves as before. Otherwise it calls PlotResults, declared in a new cli/results_plot.h. That function picks PNG or SVG from the file extension and draws the newest stored checks headlessly. I want this as an option on results rather than a separate command, because it reads the same store for the same serial.

PlotResults itself still needs writing, including its handling of an unknown extension and of a serial that has no inclinometer or strain-gauge checks. It should probably report those as failures rather than write an empty file. Tests should pin down three things: without --plot the output of RunResults is unchanged; a .png and a .svg path each produce a file of that format; and with several stored runs the plot uses the newest one.